The cover-drawing test for the downloading ring gives its two cover widgets entry names that live in local arrays on the test's stack. Widget slots are meant to own their names, as the layout builder makes them, so the test should match that ownership. Otherwise GUI code that releases slot names could act on memory it never allocated, and the test stops reflecting real use.

In DownloadingCoverShowsTheRingFilledClockwiseFromTheTop I build a cover in SlotFirstCover, point its entryName at a local char array holding "Tales", copy the widget into the next slot, and point that copy at a second local array, "Other tales". The layout builder gives each slot a name it owns, so code that clears or tears down the widgets probably releases entryName. That code still needs a look to confirm. If it does release names, it would be handed stack memory from this test. I give each slot its own heap copy with strdup instead. A single copy shared by both slots will not work, because the struct copy duplicates the pointer and the second slot needs a name of its own. Rewriting the release code to skip names from tests would be worse, since the test should set up slots the way real layout does.

Nothing about the drawing changes. The ring checks around the cover centre at (70, 95) and the draw("Tales", 0.5f) call stay as they are. The test still pins down that only the cover named "Tales" shows its ring, half filled clockwise from the top. Other GUI tests probably need a pass for the same pattern of borrowed names. The in-app focus test also changes with this: an empty library now starts focused on SlotBooksFolder, so that test checks this and then clears the focus before its Tab walk.